The tests and benchmarks read sample and converted files through the low-level mesh, motion and vertex-model readers, not through the path the application uses to open a file for display. They should open files the way the viewer does, so they check what users actually get.

Across the test suites, files are read back with readSkeletalMesh, readSkeletalMotion and readVertexModel directly. In the glTF-for-artists texture test, the figure mesh is read with readSkeletalMesh using only a path and a reason string, so image handling is whatever the reader's default is. That bypasses the code that opens files for viewing, so a regression there would not show up in these tests. I route every such read through the opening entry points in scene/OpenFile.h: readMeshToShow, readMotionToPlay and readVertexModelToShow. Each test includes that header and, apart from the glTF test, keeps its existing arguments.

Wrapping the old readers in a test helper would be simpler, but it would still skip the viewer's path, which is the point of the change. The glTF test now needs an explicit image mode. Because it checks the texture output, I pass ImageLoading::Upload and do not rely on a default. I still need to check whether that test's setup provides a current GL context for the upload. The test should still find the mesh non-null and its textures written as upright PNGs named after their source.